The header comments of the golden-image tests are long, wrapped prose paragraphs that bury the essentials: which golden file is compared, on which device, what the scene holds. They should be short and uniform, so a reader sees at a glance what each test checks and how to refresh it.

The animation golden test opens with a five-line paragraph. It says the scene is a grid bent by a wave with tinted corners and an animation frame drawn plainly and mirrored with a negative x scale. It says this goes through the graph server on the OpenGL device (offscreen) and is compared with tests/data/golden/anim_scene.png. The refresh command follows. The font, image and particle golden headers and the shared helper header have the same wordy shape. I want one pattern across them: golden path first, then "(OpenGL, offscreen)", then the scene in a clause.

For this file that gives two lines ending in "After an intended change, refresh with". The KB_UPDATE_GOLDEN command line with --gtest_filter=AnimGolden.* stays exactly as it is. It is what people copy, so it must not be rewrapped or edited. I drop the graph-server mention and the negative-x-scale detail as implementation noise. "Mirrored" already says enough, and the test body shows the rest. Nothing executable changes, so no test needs adjusting. The build and the existing golden comparison should still pass unchanged.